The test fixtures are built by shelling out to ImageMagick's `convert`. Some runs hold 100 A4 pages at once, and ImageMagick's stock resource policy is too small for that. Those runs can fail, and the tests that depend on them then fail or misbehave for reasons that have nothing to do with our code. Fixture generation should succeed on a normal machine whatever its system ImageMagick policy is.

Right now `makeFixtures` calls `shell`, which runs `sh -c` through `QProcess::execute`, to create `colour.jpg` and `bilevel.png` when they are missing. Every ImageMagick invocation inherits whatever system policy.xml is installed. ImageMagick keeps all pages of a run in its pixel cache, so a 100-page A4 run probably runs into the default memory, map, area or disk limits and fails. Our code is never exercised in that case.

I don't want to edit the system policy or pass `-limit` flags on every command string, because both are easy to miss in some later call. Instead I'll write a small policy.xml under the fixture directory, in an `im-policy` subdirectory. It will raise memory, map, area and disk. I'll point `MAGICK_CONFIGURE_PATH` at it with `qputenv` before any fixture is made, so every child process started afterwards picks it up.

The write truncates on each call, so the file is rewritten each time and stays current. If the open fails, the environment variable is still set, and the stock limits probably apply as before. This has to run at the start of `makeFixtures`, ahead of the existence checks, because later tests also invoke `convert`.

A test worth adding is a large bilevel 600 dpi page of 4960x7016 pixels, generated by `convert`, loading with width 4960. That pairs with the PNG loader's size-plausibility check now using the stored bit depth.